The test for a failed project open waits a fixed 20 ms before checking that nothing changed. That proves nothing on a slow machine and wastes time on a fast one. The check should happen only once any work the refused file could have started has run its course.

In openFailureChangesNothing, after the open is refused, the test checks the project path and the window title. It then sleeps with QTest::qWait(20) before asserting that the changed spy is empty and that the rules and remarks are untouched. The sleep is a guess. If the refused file had started background work that then emitted a change, 20 ms may not be enough for it to show up. The test could then pass while the bug is still there.

The work such a load could start would probably sit in the global thread pool or in the event queue. So I want to wait for exactly those two. Calling QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::processEvents() covers both: it drains any pooled task and then delivers anything it queued back to the GUI thread. A longer qWait would only be slower and still not certain. This rests on the loader using the global pool rather than a pool of its own, which I should still confirm. The assertions themselves stay as they are, and the test needs the QThreadPool include.